When a long command runs from a work window, its command buttons are disabled. Disabling the focused button pushes keyboard focus to the next control, and focus stays there after the command ends. Keyboard users lose their place. Focus should return to the control that had it when the command started.

The header declares WindowCommands, which keeps the window, its list of command buttons and a work::CommandRunner. On runningChanged it disables or re-enables every button. When the button the user just pressed is disabled, Qt moves the focus on to the next control. Re-enabling the button later does not bring the focus back, so the keyboard user ends up elsewhere. The cause is the disable step itself, so I remember the window's focusWidget() at the start of the run and restore it afterwards. I do not try to keep the buttons focusable, because they still have to stay disabled while the command runs.

I hold the saved widget in a QPointer. The widget may be destroyed while the command runs, and a dangling raw pointer would be worse than doing nothing. Before calling setFocus I also check that the widget still exists, is enabled and is visible. Because QPointer needs the full QWidget type, I replace the forward declaration of QWidget with the include. I update the header comment to say that the focus returns. The test should check that after a cancelled search the window's focusWidget is the button that started the command, ButtonCauta.